Goods imported from an Excel sheet come in without pinyin initials. Goods entered by hand presumably carry them, so an imported goods item cannot be found by typing its initials into the document editors' goods-code column. Every imported row should get its initials as it is written. They should be made from the name as written, for example 矿泉水 550ml gives kqs550ml. A row with no name, or an import that does not map the name, should get an empty string rather than nothing. When the sheet has its own initials column and it is mapped, its values should be kept. The previewed import and the streamed import must behave the same.

Both import routes end in writing rows to t_goods. One route goes through ExcelImport::BuildPreview and then ExcelImport::Import. The other goes through ExcelImport::ImportSheet straight from the WorkbookReader. As far as I can tell, both write only the columns the ImportMapping list names. When the sheet has no 助记码 column mapped to F_PyCode, the new rows are probably left with a null F_PyCode. The lookup by initials in the editors then has nothing to match on. This is worth fixing now, because typing initials into the goods-code column and the client box is becoming a normal way to pick goods and clients.

The fix belongs in the shared step that turns a mapped row into the values to insert. I don't want a clean-up query after the import. That would be a second pass, it could touch rows that were already there, and it would have to run for both routes separately. I also don't want to bolt it onto only one route, since the two could drift apart in cases like this. When F_PyCode is not among the mapped target fields, I add it to the written columns. Its value comes from the row's F_Name by the same initials function the rest of the program uses. I still need to check which function that is, and that it keeps ASCII and digits, so 矿泉水 550ml turns into kqs550ml with the space dropped. If a mapping already targets F_PyCode, the sheet's value is written as it is and nothing is derived. The batched insert path, Database::insertRows, must accept the extra column the same way the single-statement path does.

There are several edge cases. A row with an empty name gets an empty string, not null, so "has no initials" stays distinguishable from "never computed". When the name is not imported at all, every row still gets an empty string for the same reason. A mapped initials cell that is blank stays blank and is not replaced by derived initials. The row count returned through n must not change because of the extra column.

The test writes a small sheet with G1 (矿泉水 550ml, initials abc) and G2 (empty name and initials). It runs three cases: code and name mapped, only code mapped, and code, name and initials mapped. Each case runs through both the previewed and the streamed route, clearing t_goods in between. It checks that n is 2, that F_PyCode is never null, and that it holds kqs550ml and empty, empty and empty, or abc and empty respectively.